The desktop client has two gaps. After a teacher signs in, saved plan versions in the data folder are never uploaded in the background. A SIGTERM from the desktop session kills the process outright, so the main window never closes the way the teacher's own close does. What is wanted: a background upload starts once after the first successful sign-in and gets a bounded chance to finish its last pass at shutdown, and SIGTERM ends the program through the same path as a normal close. The goal is that saved work reaches the service and shutdown stays orderly.

Today CMainThread owns a plain platform::Event exitEvent_ by value. ExitEvent() hands out a reference to it. Nothing in the class uploads saved versions off the main thread, and nothing reacts to SIGTERM. The data folder is only known as a string, dataFolder_, with nothing that represents the saved versions inside it. Shutdown goes through OnDestroy, and the main window's end (OnViewClosed) ends the program.

For uploads I want a std::thread member, started by StartUploadThread() after sign-in. Later calls do nothing, and UploadThreadStarted() reports whether it is joinable. The thread needs the saved versions, so I add a CVersionFolder held by shared_ptr and exposed through Versions(), and the thread shares ownership of it. Stopping is the delicate part. StopUploadThread sets the exit event and then waits for an uploadEnded_ event, bounded like the existing kWorkerStopWaitMs, rather than joining without a limit. A slow network must not hang the close. Because the thread may overrun that bound and outlive CMainThread, both events become shared_ptr<platform::Event>, so the thread never touches a destroyed member. ExitEvent() now dereferences the pointer, and its callers keep the same signature. How the thread is released when it overruns (detach versus a late join) still needs a careful look, since destroying a joinable std::thread terminates the process.

For SIGTERM I add a CTerminationWatch, owned through unique_ptr so the header only forward-declares it. It is created when Options::watchTermination is set and calls Terminate(), which closes the main window exactly as the teacher's close does. I reuse the existing close path instead of writing a separate exit route. The signal has to be blocked in every thread, so CTerminationWatch::BlockInProcess() must run before any thread starts. main calls it first and passes true for the new option. Tests leave the flag false (the default), so test processes keep their own signal handling. Any other code that builds Options by aggregate still compiles, because the new field comes last.

Tests should pin down several things. StartUploadThread is idempotent. UploadThreadStarted turns true only after the first call. Closing the main window sets the exit event and returns within the bound even when the upload pass stalls. Terminate() produces the same end as a normal close. Without watchTermination, no watch is installed.